The port mappings of a run (configured from SysInfo.Ini, added during the run, and simulated ports) live in a hidden function-local static. That means they outlive the data module and cannot be reset or swapped. They should belong to the run like the other shared objects, created and dropped with the data module.

Today the port code keeps a static registry() holding a mutex, the configured overrides, the run mappings, the set of simulated port numbers and the port in use before simulation. Every port function locks it directly. Nothing in the data module knows about it. So it lives for the whole process, and a test cannot start from a clean state. I want it to become an owned object, like Channels and Language. The data module creates and owns it in DataModuleCreate and clears the pointer in the destructor. This header then declares a global Ports next to the others and forward-declares PortRegistry.

Making it a global pointer rather than passing it around keeps the free functions' signatures as they are. The catch is a null Ports. Lookups then report no overrides and nothing simulated, and SetPortOverrides, AddRunPortMapping and ForgetSimulatedPort quietly do nothing. AddRunPortMapping still returns a name. Tests should check that, and check that mappings disappear after the data module is torn down. I'm also correcting the Channels comment to match its new constructor taking the document, ALL and Language.